On Wayland the saver window gets every change to the engine's image through Qt repainting it. Qt only hands the window a way to paint rectangles, so the full-screen window cannot show the image any other way, for example through a presenter of its own. Windows should be able to reach the engine's current image directly, so that the Wayland window can show changes itself and fall back to Qt painting where it must.

Today SaverWindow holds a PaintFunction, a callback that takes a QPainter and a rectangle of device pixels. paintEvent scales the painter and calls that callback for each rectangle in the event's region. That works when Qt does the painting, but the callback hides what it paints from. The Wayland FullScreenWindow wants to hand the image to a presenter of its own, probably one built on shared memory, and it cannot do that through an opaque paint call. So I am swapping the callback for a SurfaceFunction that returns a const reference to the engine's ImageSurface as it now is. paintEvent then fetches the surface once and calls its paint for each rectangle. Subclasses reach the function through a protected surface() accessor. I am also making repaintChanged virtual, so FullScreenWindow can send changes to its presenter and still fall back to the base repaint.

A function returning the surface, rather than a pointer fixed at construction, still lets the engine swap its surface later. Everything that passes a paint callback has to change: WindowSystem::saverWindow and both overrides, the X11 and Wayland window constructors, and the tests. The Wayland test now needs a real ImageSurface, since painting nothing is no longer expressible. The tests should confirm that windows still show the surface in device pixels on high-density screens.